The viewer keeps two separate lists of the kinds of thing it can show or export. One belongs to the view and one to the glTF export options, and the exporter translates between them case by case. Every new kind, or any rename, has to be made twice and kept in step by hand. The two lists already differ, because the export side knows kinds the view does not. What is on show, what the object tree holds and what gets exported should all be named by one shared set of kinds. This should change nothing a user sees.

Today the object tree tags each entry with an `EnVista::Tipo`, stored as an int under `ROL_CLASE`. `ArbolObjetos::Elegido()` casts that int back to the enum. The view controller's `Exportar` then runs a switch that maps each `EnVista::Tipo` onto the matching `OpcionesGLTF::Tipo`. That switch carries no information of its own: it only pairs same-named values, and it is the spot where the two lists could silently drift apart. The Movible case does real work, though, because it sets `Animadas.MeshesDe` to the borrowed meshes and `Animadas.Todas` to true.

I want the view, the tree and the export options to share one enumeration, `Elegido`. Then `Exportar` can assign `enVista_->Clase` straight into `Opciones.Que`, and only the Movible-specific settings remain behind an `if`. The other way would be to keep `EnVista::Tipo` and have the export options reuse it. But the export side already distinguishes `Todo` and `Lara`, which the view never shows, so the shared type belongs on its own at namespace scope rather than nested in either struct.

In this file the change is mostly mechanical, with one snag. `ArbolObjetos` has a member function named `Elegido()`. Inside the class's member functions (`Llenar`, `AgregarAnimaciones`, `Elegido()` itself, `EntradaMovible`), an unqualified `Elegido` would find the function and not the type. So I write `::Elegido::Movible` and so on there. The free helper `Entrada` sits in the anonymous namespace outside the class, so its parameter can just be `Elegido clase`. I use the qualified form consistently in the member bodies so nobody later trips over the shadowing. Renaming the member function would also work, but it is part of the window's interface and tests probably call it, so I leave it alone.

The int round-trip through `ROL_CLASE` keeps working as long as the values the tree writes are valid enumerators. The tree only ever writes Nivel, Movible and Estatico. Even the Lara entry is tagged as Movible carrying `ROL_PRESTADAS`, not as `Elegido::Lara`. The cast back in `Elegido()` is therefore fine, and `EntradaMovible`'s comparison against `int(::Elegido::Movible)` still matches the Lara row and the plain moveable rows as before.

Elsewhere, `MostradorNivel::MostrarElegido` switches over the chosen class, and it now has to name `Todo` and `Lara` so the switch stays exhaustive. Both just return, alongside `Mesh`, which comes from the mesh list and not the tree. I'll add a comment there that the tree's Lara is a moveable wearing her body's meshes, so nobody expects a Lara case to arrive. `ControladorVista::Mostrar` and the camera-fit check in `MostrarEnVista` only need the new spelling. `MostradorNivel` also needs the include that brings in `PosicionSector` and `LADO_SECTOR`. I still need to look for other users of `OpcionesGLTF::Tipo`, such as `NombreExportacion` and the exporter itself, since they must move to the same type.

The existing window tests already check `Mostrado()->Clase` for Mesh, Movible, Estatico and Nivel. Changing only their spelling confirms the tree and the list still produce the same kinds. Beyond that, I want a test that exports a moveable and checks that the options still carry all animations and the borrowed meshes. That is the one behaviour the old switch encoded beyond renaming. I also want a test that exporting a static or the whole level names the right kind.